When a SALE call gets no answer, the backend may still take the stock. If the memo is saved after that, the saved memo lacks that line while the stock is already gone. Saving should first finish such a sale and put its line on the memo, so the saved memo matches what the backend took.

Today, saveAndNew in the memo panel only finishes pending line changes through MemoLines::finishPending before it saves. A sale whose process_sell_transaction call got no answer stays pending, and the panel does not retry it. If the backend took the stock anyway, the memo is saved without that line. The sale's captured entry is already kept as a resumable operation under its subject, and sell() already resumes an earlier sale under its key. So the simplest route is a CounterSale::finishPending that reads the pending record and calls sell() with the captured input and user. It returns false when there is no record or no step was sent. It raises when the call still gets no answer, so the save does not go ahead on a wrong memo. The panel calls it first and reloads the memo if either finisher did something.

The test loses the sell answer and then heals the connection. Stock is already down by 3, but the memo has only the first line. It checks that finishing keeps stock at kStock − 3 with no double take, that the memo_draft quantity sums to 3, and that a second call returns false.